The simulated Stage Manager currently also owns the preferences of other applications' domains: the CFPreferences backend, the stored values, the read and synchronisation counters, and the World's setPreference and preference-count verbs. That mixes two unrelated concerns. Preferences are read by code that has nothing to do with tiles, and they cannot grow on their own. Preferences should become a separate area of the simulated World, with their own state and verbs, the way capture, session and input already are. Stage Manager should keep only its tiles and the "GloballyEnabled" write that happens when it is turned on or off.

Today StageManagerState carries a map of domain to key to value, plus preferenceReads and preferenceSynchronizations. SimStageManager exposes static synchronize and copyValue, which take the World's lock, bump the counters and journal under area "cf". SimPreferences wraps them behind cf::PreferencesBackend, and makePreferencesBackend hands that wrapper out. World::setPreference, preferenceReads and preferenceSynchronizations also reach into stage_. setStageManagerEnabled writes GloballyEnabled straight into stage_.preferences. None of this touches tiles.

I'll take all of it out of the header and source and move it into its own area, sim/preferences, reached through world.preferences(). I could keep thin forwarding verbs on World, but the other areas own their verbs, so tests should call preferences().set, reads() and synchronizations() directly. One catch is that setStageManagerEnabled already holds mutex_ when it writes the Boolean. The new area therefore needs a write that assumes the lock is held, which I'll call setLocked, rather than the public set, which would try to lock again. The header comment should stop describing CFPreferences behaviour and point to preferences/Preferences.h. The "preferences cached between synchronisations" caveat also goes from here, since it belongs to that area now.

The backend factory and whatever installs it probably need updating to build from the new area. The existing tests need their calls renamed: the one that counts reads and synchronisations, and the caching test in the hover watcher. They should still check the same facts. Turning Stage Manager on makes copying GloballyEnabled return true. Setting a value through the area is seen on the next read. Reads and synchronisations are counted exactly as before.